After a calculation in the report window that gets as far as choosing the wire diameter, there is no way to compare that choice with the neighbouring standard diameters. Today the user has to recalculate by hand and answer the diameter dialog again for every candidate. The report window should offer a "Соседние диаметры…" view of the adjacent diameters and their verdicts. That view should keep up as the main window's inputs are edited. Picking a row should redo the report with that diameter, exactly as if it had been chosen in the diameter choice dialog.

Right now the report window (TForm3) runs the calculation in its show event through runCalculation, with itself acting as the CalcHost. When the calculation asks chooseDiameter, the window flushes the report and opens the modal TForm8 dialog. The window keeps no copy of the inputs it calculated with, and it has no link back to the main window. That means nothing can show neighbouring diameters over those inputs, and nothing can rerun the report with a diameter chosen somewhere else.

The plan has four parts. First, save a copy of peremenn_ into inputs_ when the show event starts. After the run, copy userChoice and chosenD into that copy. The new button becomes enabled only when wireChosen is set, and it is disabled while the calculation is running. The button creates one TForm13 and feeds it those inputs.

Second, when a row is picked, call recalculateWith(d). This stores the diameter in forcedChoice_, and a scope guard clears it again. While forcedChoice_ is set, chooseDiameter skips the dialog and writes the diameter into p.chosenD. I also want choiceForced() to report that state, because the engine probably has to know the answer was forced and must not prompt "whatever k3 is". Whether the engine really consults it still needs a look.

Third, the rerun itself. If the main window has passed in its "Расчет", I call that, so that inputs edited since the last run are picked up and the flow matches a normal run. Otherwise I fall back to hide/show. Peremenn therefore becomes a full include instead of a forward declaration, because inputs_ holds it by value.

For live following, TForm1 needs to emit a signal when any field, mode radio button, or combo box changes. It also needs calcInputs(), which applies the form state to a copy of the inputs. That function returns nullopt for an invalid field or a PruzError and never shows a message. Edits come in bursts, so a single-shot timer with a 0 ms interval merges them into one refresh. The refresh runs only while the neighbours window is visible. It keeps the diameter answer from the last calculation, so the marked row stays stable while the user types.

Tests should check the following. The button is disabled when a run stops before the wire diameter is chosen. The rows mark the calculation's own diameter and tell the verdicts apart. Picking a row reruns the report with that diameter and does not open TForm8. Editing a force in the main window refreshes the rows, and an invalid field leaves them as they were. The window also needs to show its own message when it has no rows.